Test setup clears the list references held by the HTTP ports, but Smtp-1 and Sntp-1 still point at lists through their source and sender parameters. Those references survive setup, so later list checks or deletions in the fixture can misbehave. They need clearing too, wherever those ports exist.

In the fixture's setup, each HTTP port has its list parameters set to a single zero byte via PortSetParam. After that, the code walks ids from 1 to kListMaxId and reads names with ListGetName. Smtp-1 (type 655) and Sntp-1 (type 547) also hold list references, in params 20, 29, 35 and 36 on 655 and param 11 on 547. Setup leaves them alone, so those lists are probably still referenced when the loop runs. That makes tests depend on state left over from an earlier test.

I'll use a small table of type/param pairs rather than another hand-written loop per port, since the two port types use different param numbers. ResGetPortIndex looks up instance 1. When it fails, the port probably isn't configured, so I skip it instead of failing. Writing the value follows the HTTP code: a one-byte zero, with width passed by pointer. The assertion message carries type and param so a failure points at the right slot. A test should confirm that after setup no list is still referenced by these ports.